The hourly forecast cannot be seen anywhere in the program today. When an alert's notification offers "Show", the alert should open in the program's own window, not somewhere else. I want an hours window that opens from the forecast and from any forecast row. When opened from a row it should jump to that row's period. It should show the forecast page's hour-by-hour figures, and use the JSON API's hourly forecast when the page gives none. It should refresh with the forecast only while it is open. Offline, it should show the last hours kept, marked as kept.

WindowLogic already loads the forecast, ticks once a minute and handles alerts. When an alert arrives it raises a notification through the platform, and the fake platform in these tests can fire its "Show" by id. The tests' World, though, has nowhere to record that a window opened, and the logic has no way to ask for one. It is probably the platform or the form that decides what "Show" does today. I want the logic itself to open an alert's own window. The strip test elsewhere should then hold that nothing goes to the browser.

I will give WindowLogic two window callbacks and keep widgets out of it. One opens an alert's window and takes the Alert. The other shows the hours: it takes the content and an optional time to scroll to. That keeps the logic testable with lambdas, as the platform already is. The form can hand in the real AlertWindow and an hours window. In the alerts test, firing the first notification's shown handler should then push exactly one alert, the Flood Warning, into World's list.

For the hours, the fetch is a chain like the forecast's: the page's digital forecast first, then the JSON API. The API step reads the hourly address from the points reply, so a shared ask carrying the place, both origins and any kept points fits both chains. A small helper that reads whatever address the points name also fits, rather than a copy of the forecast's fetch. Whichever source answers is recorded on the result, so the window can say where the hours came from. API temperatures in °C need to come out in °F like the page's. The 10 °C test hour must read as 50, the same as the page's first value.

The timing is the part to get right. Nothing hourly is fetched at start-up. Opening the window fetches at once. While it stays open, every forecast refresh fetches again. Once it is closed, refreshes leave the hours alone. In the test, a window opened at 10:05 and kept open through 10:50 ends with two page requests by 11:10, and one closed at 10:20 ends with one. Since every fetch asks the page first, counting the digitalDWML downloads counts the fetches. That holds in the fallback case too, where the page comes back empty.

Clicking a forecast row opens the hours at that row's period start, kept with its own offset. For the test reply's first row that is 18:00 at −7 hours on 2024-01-01. A plain click gives no scroll target. The hours that arrive are kept like the forecast. A new WindowLogic with nothing reachable and no API must show the kept hours at once when the window opens, flagged as kept and carrying when they were fetched. It must not leave the window blank while the fetch fails.

The tests should pin down several things. One is the request counts for open, closed-early and empty-page runs. Another is the first hour's temperature and its source, page or API. The last two are the scroll target for row 0 and the offline kept content. The hours test will swap the platform's download and API handlers per row and wrap the default download server so only the digital page is overridden. The chain itself gets its own test in the source tests. Its outcome check compares the failed attempts' words and the kept names, and covers a window closed during the fetch.